A silent run (NoGUI) still opens the bookings templates when it connects to the database, although only the windows show and use them. Reading the templates groups every booking of the current account, so a silent run pays that cost at each start for nothing. The same kind of run already skips reading the full list of open bookings. The templates should stay closed in a silent run and open as before when the main window comes up. Separately, the statement that reads open bookings with their mandates should be able to fetch only the booking columns a caller needs instead of every column.

OpenDatasets currently opens the settings, the templates (fVorlagen), the open bookings only when fOpenBookingsWithDatasets is set, and the bank codes. The open bookings already have an on/off setting that the session turns off for a NoGUI run and back on after it. The templates have none and are always opened. I'll add a matching bool, fOpenTemplatesWithDatasets, defaulting to true, with a setter next to SetOpenBookingsWithDatasets. OpenDatasets will test it the same way. A second flag costs little, and it keeps the two datasets independent. Folding both into one "windows only" flag would change the meaning of the existing setter and its test. The session has to set the new flag to !silent beside the bookings flag and reset it to true afterwards. The header comments on OpenDatasets should name the templates too.

The test should open the datasets with the flag off and check that the settings and bookings are active and the templates are not. It should also check that ClearOpen does not open the templates. Turning the flag back on and reopening should then list the one inserted template.

OpenBookingsWithMandatesStatement currently selects alias.* from the bookings. I'll give it an optional pColumns list. An empty list keeps alias.*, so existing callers are unaffected. A non-empty list is joined with the alias in front of each name and passed as a third placeholder. The names come from the program, not input. A caller that only turns rows into bookings can then pass the adaptor's column list.